When a window is torn down while a modal pop is still animating, the pending transition end still fires afterwards. It touches a stack that has already been destroyed and calls the caller's completion for a window that is gone. Destroying a window should cancel any transition ends still pending for it, so nothing runs later.

Today the destructor resets `alive_` and destroys the GTK window, but anything queued through `afterTransition` stays scheduled on the main run loop. `popModal` captures a raw `GtkStack*` in its end callback. If the window goes first, that pointer dangles: `gtk_widget_get_parent` compares against freed memory, `gtk_stack_remove` may run on it, and `done` still fires. I will cancel the pending perform requests keyed by `alive_.get()` in the destructor, before the reset. This probably relies on `afterTransition` scheduling its work with that token as the target, which I still need to confirm. I prefer cancelling to adding an alive check inside each callback because then `done` never fires at all.

As a second guard, the callback will hold a retained `GObjectPtr` to the stack instead of a raw pointer. Then, even if a callback somehow survives, its comparison and removal act on a live object. A test should load a real window, push a modal without animation, and pop it with animation. It should destroy the peer at once, run the loop past `kTransitionSeconds`, and check that the pop's completion never ran.